When the machine running the analysis runs short of memory partway through a run, the program should not abort or leave a core dump behind. It should end the way any other failure does: a single error line on stderr saying there is not enough memory to finish the analysis, exit code 1, and nothing on stdout. Every database handle the run opened should be released on the way out. This matters because users run the tool against large databases, and an abort gives them nothing to act on. An end-to-end check that reproduces the condition is also wanted.

The selftest entry point currently runs the analysis and prints it. Nothing catches std::bad_alloc, so an allocation that fails deep in the duplicate scan propagates out of main and the process terminates, likely with a core file. I am moving the body into an analyse_and_print helper in an anonymous namespace. run_selftest then wraps it in a try that catches bad_alloc and prints error_line of memory_shortage_text(k_whole_run), returning 1. I catch only at the top because unwinding has already released the statement, transaction, attachment and library by then, so no per-stage handler is needed. The unit test with a scripted fetch that throws on the 10th call checks exactly that and calls expect_all_released.

The boundary test has to produce real memory exhaustion, not a simulated one. I build a throwaway database with isql-fb: one table with two BLOB sub_type 0 columns, filled with 1,000,000 rows of lpad(i, 230, 'x'). The values are long enough that the duplicate scan samples them, since its slice starts at byte 200. The scan keeps 16 bytes per value, which across two columns of a million values is tens of megabytes. Under ulimit -v 325000 the engine should still attach and read, while the scan's table should not fit. That limit is a tuning guess, and it probably needs checking on the CI machines. To keep creation fast I switch the file to asynchronous writes with gfix -write async, since the file is discarded anyway. Every engine call gets FIREBIRD_LOCK pointed at the test directory and a 120-second timeout, so a hang cannot stall the suite.

I skip the test when isql-fb or gfix is missing, through KESTRUNE_MISSING. The executable runs under sh -c, with exec after the ulimit so the limit applies to the tool itself and not to the whole test. I capture the exit code through echo $?, and stdout and stderr go to files.

The assertions pin down the exit code of 1 and a stderr that ends with a newline followed by "ERRO: memória insuficiente para concluir a análise" and a final newline. Anchoring on the end lets the progress lines come first. They also require an empty stdout and no file starting with "core" left in the directory, which is the real sign that no abort happened.